On X11, right-clicking the tray icon twice in quick succession does nothing the second time: the context menu fails to open. Every right press on the tray icon should open the menu, however soon it follows the previous one, so the tray stays usable.

The event filter on TForm1 currently handles only mouse releases that match a pending button and action, plus whatever follows below. Qt's X11 tray icon turns a second press of the same button within the double-click interval into a double-click event. For the right button it emits no activation for a double click, so the second quick right click never reaches onTrayActivated with the Context reason, and the menu stays closed. The fix I plan is to catch a MouseButtonDblClick whose button is Qt::RightButton on the tray icon's widget and call onTrayActivated(QSystemTrayIcon::Context) myself.

That widget is Qt's private QSystemTrayIconSys class, so I can only match it by name with inherits(). I leave the event to continue, so the existing release handling is untouched. A left double click still goes through Qt's own path. I still need to check that the filter is installed where it sees the tray widget's events; the inherits() check keeps the match off other widgets. A test should send two right presses within the double-click time and check that the menu opens on both.